Path searches for non-air units redraw the landmark tables whenever the terrain, tile costs or placed structures have moved on too far. That happens even when the target is close. Drawing the tables costs more than a short search, so nearby moves get slow. A short search should use the tables as they stand or go without them, and never pay for a redraw.

Today PathLandmarks::Prepare compares the map dimensions, wrap flags, tileCost and tiles with what the tables were drawn from. When the terrain matches and the saving from newly placed own structures and transports stays at or under kSavingBeforeRebuild, it returns that saving. In every other case it copies tileCost and calls Rebuild. PathFinder::Find calls it unconditionally for ground and naval units, so a search whose target lies within a turn's reach can trigger a full redraw.

I'll give Prepare a mayDraw flag that defaults to true. At the point where it would rebuild, a false flag makes it return -1 instead. The stale tables stay untouched and tileCost_ keeps its old value. Find computes whether the target is near from the larger of x_.distance[unit.x] and y_.distance[unit.y], against a new limit of 24 cells. It passes !near, and it uses the tables only when the result is non-negative. I keep the rebuild decision inside Prepare rather than duplicating the staleness test in Find.

Tests should cover two cases. A near search on stale tables must return -1 and leave them undrawn, and its path should still be found without the tables. A far search must still rebuild.